Unlocking a model's results (answering "yes" to the delete-results question) removes the result files, the work files and the drawing job, but it leaves the run's text reports beside the model. Those reports then describe a run of a model that can now be edited. They should be deleted along with the results, while the model file and detailing members stay.

Today DeleteResultFiles asks DeleteResultsQuestion and, on yes, removes everything in ResultFilePaths, the results-view work files in the work folder, and `<base>.dlt`. It then marks the detailing arrangement in `<base>.dam` as not done. The header comment says outright that the text reports stay. That is the gap: `.cvi`, `.pl`, `.nlt`, `.tht`, `.tkd`, `.tkc`, `.tc2` and `.ktd` outlive the results they were written from. I'll add a separate list of report paths rather than extend ResultFilePaths. That function is documented as the solver's result set, and other callers probably use it to decide whether results exist. Reports in it would change that meaning.

The new list is built from ModelBaseName the same way, and it is empty when there is no base name, so nameless models are untouched. Missing files are fine because they go through RemoveQuietly. The header comment needs updating to say the reports go too. The existing unlock test currently asserts that `frame.nlt` survives, so it flips. It should write all eight reports, check that each is gone, and check that the model file itself and the `.dam` members are still there.